The synth's window has no undo or redo. A slip on a knob, a stroke on the drawn wave, a new custom wavetable or a preset picked by mistake cannot be taken back. The user has to rebuild the sound by hand. Command-Z should step back through the edits made in the window, and Shift-Command-Z or Command-Y should step forward again. Undoing a preset load should restore the earlier preset's name and its modified flag along with its sound. The preset list and the browser's filter should also survive closing and reopening the window.

The processor owns the parameter tree, the modulation routes, the drawn cycle and the drawing. Today it can tell whether the sound has changed since its preset loaded. To do that it keeps a private SoundPrint, which holds the normalised values of every parameter except MPE Enabled plus a unique_ptr to an XML of the extras. It also keeps the preset origin, the saved-modified flag and the current program under presetLock. Extras can be read through currentExtras, but only privately, and nothing can put a set back outside a full restoreSound. The editor keeps nothing that outlives it. So an undo history, and a preset browser's list and filter, have nowhere to live except the processor.

The history needs to go back over a preset load as well as single knob moves. That means capturing and restoring the whole preset bookkeeping as one value. I'll add a public PresetMark that bundles the origin, the print, savedModified and program, with getPresetMark and setPresetMark taking the same lock. The mark embeds a SoundPrint, so SoundPrint must be declared above it, though it can stay private. Its unique_ptr would make the mark move-only and force a deep copy of the XML every time a step is stored. I'll change it to a shared_ptr to const XmlElement, so a mark copies cheaply and the print is never changed after it is made. printSound then builds a shared element, fills it, and hands it over.

Undoing an extras edit such as a drawing stroke or a wavetable hand-over needs public currentExtras and applyExtras. applyExtras sets the extras and then sends soundRestored so the open panels redraw. The raw setting goes into a private setExtras that replaces the routes, hands over the cycle only when it differs, and sets the drawing. Undoing a preset load is also a host-visible parameter change. restoreSoundAsEdit wraps the restore in begin and end gestures on every parameter. Afterwards it forces each parameter to the exact normalised value stored for it, because a value read back from text may land slightly off. That fix-up runs only when the restore succeeds and the vector's length matches getParameters. getParameterValues supplies that vector.

EditHistory listens to the parameters, so it must be destroyed before them. I'll declare it last, create it after the synth is set up in the constructor, and reset it first thing in the destructor. Both it and PresetCatalogue are forward-declared and held by unique_ptr, which keeps the header light. The processor becomes weak-referenceable so asynchronous callbacks can tell whether it still exists. markSavedAs lets a save mark the sound as that preset's, unchanged. The editor's keyPressed and focus handling and WaveformEditor's press-to-release edit grouping also have to change.

Tests should cover four things. An undone preset load must restore the name, the modified flag and the program. After restoreSoundAsEdit every parameter must equal the given values exactly. applyExtras must fire soundRestored. Destroying the processor while history entries exist must not touch freed parameters.